When a rule's case or codes run once during a scan, the scan stops using the shortcut's start positions and remembered matches for the rest of the sentence, and it reads the words at every remaining position. Most cases change nothing past where the scan resumes, so this fallback wastes time on long sentences. The scan should keep using the remembered data while the rest of the sentence is unchanged, and still be correct when it has changed.

Today `scan_starts` sets `acted` as soon as a case or the codes run. From then on `next_start` gets `acted` as its last argument, `recall` is skipped, and `remember` is no longer called. That is correct but coarse. A case that rewrites something before the resume point, or nothing at all, still makes every later position re-read the words. What matters is whether anything a match from `i` on reads differs from what the shortcut read. That covers the count, the words and their classes from `i`, and the class string from `i` up to its NUL.

I want a separate `trusted` flag that gates `next_start`, `recall` and `remember`, and I keep `acted` for the final `shortcut.changed()` call. After each action, with `i` set to `max(a.next, 0)`, I ask the shortcut whether its tail changed from `i`. For that, `SentenceSummary::classes_differ` becomes `tail_differs(p, from)`, and `classes_differ` becomes the case `from` = 0. Its word loop starts at `from`. The class-string check must require the reading to have covered at least `from`, and it compares only from `from` on. Once trust is lost it stays lost.

Comparing words costs time too. If a rule acts often, the repeated tail comparisons could cost more than plain reading. So I keep a running total, `asked`, of the words compared, and I drop trust once it exceeds twice `p.count`. Tests should pin down four things. A case that changes nothing ahead still finds later matches through the remembered data. A case that alters a word or class past the resume point forces the matches there to be re-read. A change in count always drops trust. A rule that acts at many positions still gives the same result after the budget runs out.